The sync dialog makes the user set every option by hand for each kind of player, and it forgets per-device choices. A car stereo needs ASCII-only names and the list's play order kept in each folder. A Rockbox player wants playlists and a cover image of a given size. Today there is no quick way to pick such a setup, and no control at all for ASCII names, play order or covers. The dialog should offer ready-made profiles for common devices and show which one the current options match. It should also let the user tune these options, and when a device is chosen again it should bring back the settings it was last synced with.

The dialog today is built from a `tagSYNC_CHOICE`. It has boxes for writing playlists, removing stale files, skipping missing ones, the conversion target and quality, and keeping FLAC. Loading a choice finds the remembered destination for the list, or falls back to the first remembered one, and takes the conversion chosen for that destination. Nothing records what kind of device sits at the destination. The options struct probably already carries `bAsciiNames`, `bKeepPlayOrder`, `strCoverFile`, `bEmbedCovers` and `nCoverSize`, since the constructor will read them, but the user cannot set them from here.

I give the header a profile combo box plus widgets for ASCII names, keeping play order, cover placement, cover file name and cover size, with accessors for each so tests can reach them. The profile box lists "Own settings" first and then `App::DevicePresets()`. `ProfileKey()` returns the selected preset's key, empty for own settings, so the caller can save it with the choice. I could make the profile box drive the options one way only. That would leave it lying after the user edits a box. So `OnOptionChanged` makes the shown profile whichever preset decides the same options, or own settings, and then redoes the figures. `ShowProfile` sets the boxes from a profile.

Two pieces of state make this work. `m_strDeviceKey` holds the device the boxes currently reflect, computed with `Platform::DeviceKey` on the destination. `m_basis` is the preset the boxes were last set from. The user's own changes keep the preset's formats and cover file name, so switching covers from none to folder image can show a sensible default name rather than an empty field. On load, `LoadSyncChoice` now applies the stored device profile for the destination's device and maps its playable formats into conversion settings. A conversion explicitly saved for that destination still wins, and only applies when `HasConvertChoice` says one exists. In the dialog, `FollowDevice` runs when the destination moves to a different device, so typing within the same card does not reset the user's edits.

There are several edge cases to handle. A preset key that no longer exists falls back to index 0 and a default profile. The cover file edit is disabled unless a folder image is part of the placement. The cover size is 0 for "any size". Retyping the path on the same device must not reload settings. Saving needs to store the device profile too, which means changes in the settings code and probably in the caller that reads `ProfileKey()`.

A test should do the following:
- Save a car-stereo choice for a card.
- Open the dialog on a different destination and confirm it shows own settings with the cover file disabled.
- Step to the Rockbox preset and check that it writes playlists, uses cover.jpg at 500 pixels, leaves ASCII names off and enables the cover file box.
- Toggle ASCII names on and check the profile drops to own settings, then toggle it back and check the Rockbox key returns.
- Pick the card in the volume list and confirm the car profile and its options come back, with no playlists, no cover file and a disabled cover file edit.